When a document is written with its text layer, the words for each band can come from three places: words already in hand, a prefetched image that carries them, or a fresh read. Today the writer picks among these by asking the futures whether they have started. That answer does not reliably say which source was chosen, so a band can get empty or wrong words, or be read twice. Each band should take its words from exactly the source chosen for it, and nothing else.

In `write`, each entry in `texts` holds a `ready` word list, an `image` future copied from `compressed`, and a `read` future started on `textPool()`. Which one holds the answer is never recorded. The setup loop starts a read only when `!text.image.isStarted()`. `wordsOf` tries `read.isStarted()`, then `image.isStarted()`, then falls back to `ready`. `abandon` and `stopReading` wait on every `read`, whatever was chosen. `isStarted()` reports the future's run state, not my choice. A job still queued in its pool probably reports "not started", so a band could fall through to an empty `ready`, or get a second read although its prefetched image is coming. A default-constructed future may also report a state of its own, which makes the test mean even less.

The question the code actually asks is "which source did I pick for this band?", so I record that answer directly. I give `Text` a small enum, `From`, with the values `Ready`, `Image` and `Read`, defaulting to `Ready`. I set it to `Image` when a prefetched job matches `placed.rows`, and to `Read` only when I start `readWords` myself. `wordsOf` switches on it. I rejected trying other future states such as `isRunning` or `isFinished`: they have the same problem of describing the job, not the decision.

Both waiting places, `abandon` and `stopReading`, then wait on `read` only when the band is marked `Read`; image futures are already waited on through `compressed`. Bands served by `wordsOf(placed.rows, &text.ready)` keep the `Ready` default and skip the later matching. A test should cover all three sources, with a saturated pool so that jobs are still queued when `wordsOf` runs. It should check that every band gets its own words and that no band is read twice when a prefetched image carries its words.